The vbd command-line tool can decode, encode and speak reading documents, but it has no way to show how the left text's sentences line up with their translations. Users want a `vbd align FILE.vbd` command, with an optional `--json` output, that prints each sentence beside its translation.

Right now `main` reads the command word and hands off to the decode, encode or speak runner. Anything else gets "vbd: unknown command" followed by the usage text. The usage text lists encode, speak and --help, but nothing covers alignment. I'll follow the pattern the speak command set up. A separate header declares a runner with the same shape, taking `args`, `out` and `err` and returning an exit code. `main` then only needs one more string comparison. Putting the logic in its own unit keeps `main` a thin dispatcher, and `align FILE.vbd [--json]` gets its own line in `kUsage` so `--help` shows it.

I still need to write the new unit that declares `RunAlignCommand`. It has to handle a missing file argument, an unreadable document, and `--json` versus plain text output, and return non-zero on errors. It probably also needs its own `align --help`, because the usage text promises that every command has one. Tests should check that `align` is dispatched and no longer treated as unknown, that the usage text lists it, and that both output forms pair each sentence with its translation.